When the gateway shuts down, send requests that the broker already handed over are dropped unanswered. The broker only redelivers them to a later session. Shutdown should keep taking requests properly until the broker has confirmed our disconnection, within a bounded wait, so that nothing in flight is lost or delayed.

Today CKvMqttClient::Stop does three things in one call: it publishes the retained "offline" on the availability topic, calls mosquitto_disconnect_v5, and then stops the network loop at once. Before calling it, CKvGateway::Stop sets iStopping, marks every waiting inbound request done, clears the list, and MqttMessage rejects anything new. So messages the broker pushes between our stop decision and its receipt of DISCONNECT are never stored or acknowledged. The client needs the disconnect split from ending the loop. A Disconnect call publishes and disconnects, guarded against running twice. Stop calls it if still needed and then ends the thread. That lets the gateway keep handling until MqttDisconnected arrives.

In the gateway I track iConnectedNow. If we aren't connected, nothing more can arrive, so Stop doesn't wait. Otherwise it loops on HandlePending and waits on iHandled in short steps. It gives up at a deadline, after which any leftover requests go back to the broker. MqttMessage should then refuse only after disconnection, not after iStopping. Tests should pin down three things: a message arriving mid-shutdown gets stored and acked, Stop returns promptly when already disconnected, and Stop still returns when the broker never answers.